On Linux the director's frame timing can change: pausing drops it to four frames a second, resuming restores the normal rate, and a new interval can be set while animation is stopped. It is not clear that the platform's frame driver, which counts display refreshes per frame, follows these changes. If it does not, a paused game keeps redrawing at full rate, or a resumed or restarted game runs at the wrong speed. The frame-loop tests should confirm that the driver follows the director in each of these cases.

The frame-loop tests already check the director's side. After pause(), isPaused() is true and getAnimationInterval() is 0.25. After resume(), the interval is back to the running value. Setting 1/30 while stopped stores the value without restarting animation. What the tests never check is whether the Linux CCDirectorCaller, which actually schedules frames, gets the new timing. pump() probably steps simulated time directly, so a driver left on the old interval would still pass every existing assertion. I want the tests to read the driver's getInterval() and compare it with the director's interval.

The driver counts refreshes at 60 Hz. That gives 15 for the paused 0.25 s interval, 2 for 1/30, and 1 after resume, assuming the running interval is 1/60. The conversion needs care: 1/30 times 60 may not come out as exactly 2.0 in floating point, so it has to round rather than truncate. I still need to look at how the caller derives its count, and make it round if it truncates. The stopped case also matters. While stopped, setAnimationInterval should only store the value, so the driver's count must stay whatever it was. startAnimation() is the point where the stored interval reaches the driver, and only then should it read 2.

So in the paused test I assert 15 right after pause() and 1 right after resume(). In the stopped test I capture the driver's count before setAnimationInterval(1.0 / 30), check that it has not changed, then check it is 2 after startAnimation(). That pins both halves: storing does not leak into the driver, and starting applies the stored value. The test needs the platform caller's header included so it can reach the shared driver.